Dates across the app still travel as the old Kovara 1 style day-count doubles. Every caller has to convert the clock's moments and days with toDayCount before handing them to backup writing, journal export, answers and notes. This scatters conversions, loses the time of day on creation stamps, and forces tests to compare dates approximately. Callers, including the benchmarks, should pass the clock's values as they are.

Today the benchmarks call writeBackupFile with toDayCount(World::get().clock.now()) and JournalExport::buildDocument with toDayCount(w.clock.today()). Production code does the same in PrayerCommands and PrayerTrackerPage. The reason is that those APIs take the legacy DateTime day count. The clock already hands out proper moments and days, so each call site converts, and precision leaks away. The import test even has to use EXPECT_NEAR with a one-second tolerance on createTime. My plan is to move the signatures to the clock's typed values, a sys_seconds moment for backups and sys_days for export, answers and notes. toDayCount then stays only at the boundary where Kovara 1 files are read. The other option is to keep converting at each caller, but that spreads the legacy format further.

In these benchmarks that just means passing clock.now() and clock.today() directly. Elsewhere, newPrayerItem no longer takes a date argument. shortDateText gets dayOf(createTime), and the page's today becomes sys_days. Tests should check that created times from imported old files come back exactly, so EXPECT_EQ can replace the near match. They should also check that an item with no date gets the clock's now and that backups still restore.